When a person presses Escape in the message box with the "do not ask again" check box, and the box has no Cancel button (Yes/No or OK), it does not end the way the close box does. Escape should end such a box with the cancel code and remember nothing, even with the check box ticked.

Today the close box and Alt+F4 reach OnClose, which sets m_result to kIdCancel and ends the dialog. Escape takes a different path: wxDialog's own escape handling. Our buttons carry our own ids, not wxID_CANCEL, so the toolkit probably does nothing useful here. It may fall back to some other id or simulate a click, and the result then depends on the button set, not on our rules. I would rather not bind a button to wxID_CANCEL, because the buttons have their own ids. Instead I turn off the toolkit's handling with SetEscapeId(wxID_NONE) and catch Escape in a wxEVT_CHAR_HOOK handler.

The handler acts only on plain Escape. Any other key, and Escape with modifiers, is skipped so Enter, Tab and button keys still work. The body of OnClose becomes a shared Cancel(), so both paths give the same result and neither one remembers an answer. The header comment and declarations need updating to match. A test under a window manager should tick the box, then end it by Escape, Alt+F4 and the close box on Yes/No, OK and Yes/No/Cancel sets. Each should return kIdCancel, and a fresh process reading the remembered answers should find nothing stored. A ticked Yes serves as a control that an answer is stored when it should be.